A Phoenix charging controller that answered its last read is treated as gone after a single lost TCP packet. The reason is that each answer frame may wait only 200 ms, which is shorter than one retransmission. An answering device should get enough time to survive one retransmission. An absent or mute one should stay cheap to probe.

Right now MODBUS::Read bounds every answer frame with the class constant AnswerWaitMs, which is 200 ms. TCP's first retransmission after a lost packet comes at least 200 ms later, so one dropped segment from a healthy controller makes the read fail with -8. DeviceWatch then counts it as a failure. Raising the constant for everyone is the wrong fix, because a connected but mute controller would then cost twice as much on every call. I give each MODBUS object its own bound instead, an answerWaitMs member that defaults to AnswerWaitMs, and Read uses that member. A caller that knows the device answered may raise it to AnsweringWaitMs, which is 400 ms. A mute device then pays 400 ms once and 200 ms after that.

PHOENIX1::ReadRegister sets the longer bound when watch.IsAnswering(). WriteRegister changes to the same test. It used the short connection wait only when the controller was absent. Now it uses it whenever the controller is not answering, and it reports failures to the watch only while answering. AbsentConnectWaitMs becomes ShortConnectWaitMs, and the header comments need updating. A test should check that Read honours the member, and that ReadRegister raises the bound only for an answering controller.